When the name attributes window opens, it sits blank and frozen while the stored names for the current surname are read. Nothing tells the user what is happening. The window should appear and be painted right away, showing a message that the generated names are being read, and then start listing them with progress as it does now.

The constructor starts `timer_` with an interval of 0. The first `addSlice` tick does the slow work: it calls `lists::storedNames` on the database and fills `pending_`. With a zero interval, that tick probably runs before the window's first paint gets a chance, so the user sees an empty or frozen window during the read. `progress_` also has no text until the read finishes, when it is set to "正在列出名字：0 / N".

I give `progress_` a reading message in the constructor and start the timer at 100 ms, so the event loop should have time to show and paint the window before the blocking read. Right after the read, in the same branch that sets the count text, I set the interval back to 0 so the batching keeps its current pace. Doing the read on a worker thread would also work, but it means threading the database access, which is more than this needs. A short first delay is simpler. A test should check that the label shows the reading message before the first tick and the count message after it, and that the listing of rows still completes.